The table-driven test for the text helpers has grown to restate the same behaviour several times. It also frames decrementLastDigit around the old mapping from dialog slots to camera slots, which the helper probably no longer serves inside the plugin. The wanted outcome is a leaner table. Each distinct behaviour should be pinned by one clear input/output pair: digit decrement and wrap, the two-digit index, a non-digit last character, last-digit extraction, and replacing every hit. The comments should describe the helpers as kept API. This keeps the suite quick to read and cheap to maintain.

Today the entries for decrementLastDigit, extractLastDigit and addCurrentStr list many pairs built from real camera parameter names such as AIX_REGION_ENABLE1, AIX_LINE_POSITION8 and AIX_REGION_POSITION0. Most of them exercise the same branch as a neighbour. AIX_LINE_POSITION8 and AIX_REGION_ENABLE1 both test a plain decrement. AIX_PERSON_SENSITIVITY and A1B both test a string whose last character is not a digit. The comment also explains decrementLastDigit in terms of dialog slots counting from 1, which probably no longer describes how the helper is used. Alongside this I am folding overlapping HttpRequest and bench tests together, so this is part of the same consolidation.

I keep one pair per behaviour and use short synthetic names. SLOT8 to SLOT7 covers the ordinary decrement. SLOT0 to SLOT9 covers the wrap. SLOT10 to SLOT19 covers a two-digit index, where only the last character moves. A1B stays unchanged for a trailing non-digit, and the empty string stays empty. For extractLastDigit, A12B to "2" covers a digit that is not at the very end, and AIX_PERSON_SENSITIVITY to "" covers a name with no digit at all. For addCurrentStr, POSITION_POSITION1 keeps the key property that every hit is replaced and the search resumes after the inserted text. POSITIO covers a near miss that must not match.

The loop walks the vector in steps of two and stops when i + 1 reaches the size. An odd element count would therefore silently drop the last input. I make sure every list has an even length: ten, four and four. I keep the expected outputs identical to the current behaviour so that no helper semantics change. Only redundant inputs go.